Message boxes handle ordinary text fine, but nothing checks what happens when the text is enormous. Examples are a file name tens of thousands of characters long, or an error listing hundreds of lines. Such a box can grow taller or wider than the screen, which pushes its OK button out of reach and leaves the user unable to dismiss it. I want every kind of box (error box, plain message, standard error) to stay on the screen with its button visible and reachable. The text should scroll inside the box and still be kept whole, with nothing cut off or altered.

The test class already drives each box through ModalAnswer. It clicks "OK" and records the label's text, whether the label is plain text, and whether the text shows whole. plainTextWhole dispatches on the Box enum with an if/else chain written inline: ShowErrorBox, ShowMessage, or ShowException wrapping an Exception. Its data function lists the three boxes as an inline initializer of pairs. Nothing here measures where the box sits relative to the screen, so a 20,000-character name or a few hundred lines could push the box past the available geometry, and the tests would never notice.

A second test needs the same three-way dispatch and the same list of boxes. Rather than copy the chain, I'll pull it into a small showIn(Box, text) helper in the anonymous namespace, and turn the list into a const array everyBox of Box/name pairs. Both data functions can iterate that array. This keeps the row names consistent, and any future box kind gets added in one place.

The new test, longTextFitsScreen, uses two shapes of long text for every box. The first is a single unbroken "Cannot open file /home/…" name with 20,000 'x's, which stresses width and wrap-anywhere. The second is 200 short lines, which stresses height. For each, the user's captured text must equal the input exactly, so the box must not truncate it. The box's frameGeometry must lie inside the screen's availableGeometry. There must be exactly one button, lying both on the screen and inside the frame, and the text must scroll to its end in a scroll area. I print rectangles as "WxH at x,y" in the failure messages so a failing row tells me how far off the box was.

This needs ModalAnswer to gather more information: the frame, the global rectangles of the buttons, the screen area, and a textScrolls flag that finds the label inside a QScrollArea whose bar reaches the end. Its textWhole check also has to change. A label inside a scroll area no longer lies within box.rect() in a meaningful way, so "whole" now means the label holds the wrapped text and none of it is hidden by its visible region. I also want to know that QMessageBox's own internal label, qt_msgbox_label, is plain text too. The box probably keeps the text there unseen, and a rich-text interpretation there could still load an image such as the FIFO picture. So plainTextWhole gains an ownLabelPlain assertion.

A risk with these tests is that a box which fails to appear, or an answer that never fires, leaves a modal dialog open and hangs or poisons the following rows. I'll add a ModalWatchdog member and a cleanup() slot that calls Check() after every test function. That way a stray modal dialog fails the row where it happened instead of blocking later ones. The same pattern belongs in the dictionary tests, which are being extended with very long words at the same time.

Edge cases I'll watch: a screen pointer can be null, in which case screenArea stays empty and the containment check fails loudly rather than silently passing. Also, QString::fromLatin1 of the input is only a fair comparison because both texts are pure ASCII. The implementation side then has to wrap the message label in a scroll area and cap the box to the available geometry, and that work still needs a look in MessageDlg.